Number reading and writing leans on the floating-point forms of std::from_chars and std::to_chars in several places, including the plain-number reader. Probably not every standard library we build with provides these forms. Number text should keep reading and printing the same way on every toolchain: exact rounding, a refusal of TooLarge or TooSmall when a value is out of range, and NotANumber for bad grammar.

readPlainNumber first checks the grammar, which gives a Normalised text: no "+", "." as the separator, and exponentStart marking where the exponent begins. It then calls std::from_chars into a double. It has to handle three cases by hand. One is result_out_of_range. Another is a result that is not finite. The third is a zero result when a digit 1–9 appears before exponentStart, which is an underflow some libraries report as success. Each of these becomes TooLarge or TooSmall through beyondLargest. Any other error, or a parse that stops before the end, gives NotANumber. I will route this through one shared reader that returns an empty optional exactly when the value is out of range. The float and text-writing code in the number-text and touchstone files moves to the same shared helpers, so the conversion lives in one place instead of being repeated per call site.

Because the grammar is already checked, an empty result here can only mean range, so the NotANumber branch after parsing goes away. That makes the new reader responsible for the old edge cases. It must treat a non-zero mantissa that rounds to zero as out of range, and an overflow to infinity as out of range too. It must also read the whole text. Tests should pin down "1e400" as TooLarge, "1e-400" as TooSmall, "0e5" as 0, and exact rounding of ordinary values. The comment on Normalised also needs to name the new reader.